When a numeric box in an input dialog refuses what was typed, whether it is out of range, not a number, or an empty field with no default, the box is cleared. The user loses the value that was there before and has to retype it. After a refusal the box should show again what it held when the user entered it, selected so that typing replaces it, and keep the focus. Count boxes paired with a spin bar should also follow the bar: a valid whole number typed in the box should move the bar at once, and the up and down arrow keys should step it.

Today `checkOnLeave` hooks `onLostFocus` to a no-argument `leave` callback and stores the bounds and the callback in `checks_`. `checkByBounds` builds that callback around `app::CheckNumberBox(box, bounds())`. On a refusal, the shared helpers show the message and then set the box's text to empty. `everyBoxAccepted` runs the same callbacks for OK. It copies `leave` out of the map before calling it, because the check may reach the map again. Nowhere does the dialog remember what a box held before the user started editing, so a refusal has nothing to restore except the empty string.

I'll record the box's text when it takes the focus. `checkOnLeave` wraps `onGotFocus` so that it stores `textOf(box)` into a `shared_ptr<std::string>` held both by that lambda and by the `BoxRule`. Any handler already in `onGotFocus` is moved into the wrapper and still runs after it. That does mean a handler assigned after `checkOnLeave` would replace the wrapper, so the order of setup in each dialog still needs a look. `leave` now takes `std::string& kept` by reference, so a check can change what counts as kept. A default that gets put in, or a spin box resetting to its bar, can then be what a later refusal shows. I considered reading the kept value back from the model field instead. These dialog boxes don't all map to one field, though, and the text at focus time is the simplest thing every box has. A new `checkLeft` copies the `BoxRule` before calling `leave`, keeping the old guard against the check reaching `checks_` again. `onLostFocus` and both paths in `everyBoxAccepted` go through it.

Several callers must change with this. `CheckNumberBox` and the table check gain a `kept` argument. The refusal helper shows the kept text, selects it, and returns the focus. The message should also tell "not a number" apart from "out of range". The frame's own per-field handler keeps both the value and the text, and treats an unchanged kept text as a refusal. I also want a spin helper for a text box beside a `VScrollBar`. It filters keys as other numeric boxes do. On change, when the text is acceptable, it sets the bar to `heldInt16(number(box))` and writes the bar's value back, so the box shows a clamped value. Key codes 38 and 40 call `lineUp` and `lineDown`. On leave it sets `kept` to the bar's value before the table check, since the bar is the real holder of that number.

There is one edge I need to verify. In `everyBoxAccepted`, a refused box that is not focused gets `setFocus()` before its check. That fires the got-focus wrapper, which probably records the refused text itself as kept. For spin boxes the leave callback overwrites `kept`, but for `checkByBounds` boxes I must confirm what is shown after this path runs.

Tests should pin down several behaviours:
- An out-of-range entry, then leaving, restores the focus-time text, selected, with the focus back in the box.
- A non-numeric entry gets the not-a-number message.
- An emptied box with a default shows the default.
- In a spin box, the arrow keys move the bar and typed in-range numbers move it immediately.
- A refused spin entry shows the bar's value again.
- OK with a refused box reports it and restores its kept value.